The print preview tests cost more than they should. Every preview opened in the suite is slow, yet one test only checks that the preview shows just the selected rows when two or more rows are selected, and it opens two more previews to do so. The first preview test also compares object names, which says nothing about behaviour. I want the same coverage from fewer previews. The rule still has to be tested: with two selected rows the preview shows one page, and with one selected row it shows the whole report. Drop the name check.

Today the first preview test opens the preview and, before checking anything useful, compares the object names of the form, GEXPreview1 and stbPreview against fixed strings. That only pins down names the test already relies on to reach the widgets, so it adds nothing. The preview is visible and the viewer is hidden straight after it, then the header text and the page count are checked. Those checks stay.

Further down, previewSelectedRowsOnlyFromTwo is data-driven with two rows. One selects only row 3 and expects the full pages count. The other selects rows 3 and 4 and expects a single page. Each row opens its own preview, then waits for the page count and for the status text "Page 1 of N". The expensive part is opening the preview, and previewWindowAndTheViewer already opens one per data row. I can fold the selection rule into that test rather than keep a separate one. Its rows differ only in window handling, so the selection makes an independent extra axis, and three rows give me room to cover both cases.

I add a "selected" column of std::vector<int> to previewWindowAndTheViewer_data. The "move" row gets {3}, the single-row case, which should preview everything. The maximised viewer with Esc gets {3, 4}, the two-row case, which should give one page. The "maximise" row gets an empty vector, so it keeps its old meaning with nothing selected. The row names say which selection case they cover. In the test I fetch the vector and call viewer->Jgrid->selectRows before the maximise handling and before the preview opens, because the preview must see the selection when it builds its pages. After the preview's maximised state settles, I wait on statusText to read "Page 1 of" 1 when more than one row is selected, and pages otherwise. I check only the status text, not pageCount as well. The status line reports the page total, which should be enough. I should confirm the status text really comes from the preview's page count and is not a separate figure.

One edge case is selectRows with an empty vector. It probably clears or leaves the selection empty. I should check how it behaves so that the "maximise" row truly runs with no selection, and that nothing carries over from an earlier row. It also matters whether the selection survives showMaximized on the viewer. I expect it does, but the status check will catch it if not. The "pages" value must still be the full report count the other tests use.

The other test files get the same treatment, merging overlapping cases into existing data-driven tests. This file needs no change outside these two tests and the first preview test's name check. Afterwards the suite should still pin down both halves of the rule: one selected row gives the full page count, and two selected rows give one page. It should also keep pinning down the window placement and maximise behaviour exactly as before.